The delegate-lifetime tests don't follow the formatting style the rest of the test suite is moving to. Constructor initializer lists put several members on one line. Lambdas passed to AddLambda or MakeShareable open their body brace on its own line. The other test files are getting the same treatment at the same time. The goal is consistent, formatter-friendly layout across the tests so that later diffs stay small and review focuses on behaviour. No test logic or expectations should change.

In this file, the constructors of FListener, FSelfReleasing and the local FSelfAware each list two member initializers on one line after the colon. The lambdas given to Event.AddLambda in NestedBroadcastReachesEveryBinding and to MakeShareable in CustomDeleterRunsOnceWithTheLastReference put the opening brace on the line after the parameter list. The neighbouring delegate, module manager, PIE and world-actor tests are being reformatted to a common style. That style attaches the lambda brace to the closing parenthesis, puts each initializer on its own line with a leading comma, writes template<int Id> without a space, adds spaces inside braced init lists, and indents case labels inside switch. This file should match so a single formatter configuration yields no churn.

This is purely whitespace and line-break work, so I'm not touching names, captures, initialization order or any assertion. Initializer order still follows the declaration order, so there's no new warning risk. I'll leave the lambda bodies and their closing "});" as they are. Only the brace placement moves, and the indentation inside the bodies already fits the attached-brace form.

I could reflow by hand only where it looks worst. That would leave the file out of step with whatever the formatter produces, so I'm applying the same rules used in the sibling files instead. The rest of the file probably deserves a quick look for other constructs the rules cover, such as braced lists or switch statements. No new test is needed. The check is that the suite builds and every existing test in this file still passes unchanged, since the behaviour is the same.